The AddressExporter and AddressImporter headers pull in CDataTransferTier.h. Every file that uses either class therefore depends on the data-tier header and rebuilds whenever it changes. The public transfer headers should compile without that header. Exporting and importing should behave exactly as they do now.

Today both AddressExporter and AddressImporter hold a CDataTransferTier by value as data_. That forces their headers to include CDataTransferTier.h, so every client of the transfer headers sees the data tier's declarations and is coupled to it. To break that, I forward-declare CDataTransferTier and hold it through a std::unique_ptr. I create it in the constructor with std::make_unique, passing the moved database string as before. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~AddressExporter() and ~AddressImporter() in the headers and default them in the .cpp files, which now include CDataTransferTier.h themselves.

Holding the member by pointer would make the implicit copy operations shallow or ill-formed, so I delete copying on both classes explicitly. I leave moves undeclared for now. Whether any caller copies these objects still needs a check. Call sites switch from data_. to data_->. Since Export is const, calling data_->ReadAddresses now goes through a pointer, and this will probably compile either way. Tests should confirm that export and import round-trips give the same counts and output as before. They should also confirm that a translation unit including only the transfer headers builds.